In mixAndMeasure, the software prefetches for the last few blocks of edges compute addresses past the end of the straight-point and output arrays. Prefetches should stay inside the arrays, so the loop does not form out-of-range pointers and sanitizers or checked builds stay quiet.

The loop walks edges in blocks of edgesPerBlock. For each slot it prefetches straightPoints at a position four blocks of floats ahead, plus that position plus floatsPerEdge - 2, and then every 16 floats of the line. Near the tail, slot + 4 * edgesPerBlock * floatsPerEdge runs well past the last edge. The prefetch instruction itself won't fault, but forming a pointer that far out of bounds is undefined behaviour, and bounds-checking tools will flag it. The fix is to clamp the lookahead to the start of the last edge's slot, (edges.size() - 1) * floatsPerEdge. I compute that once before the loop. An empty edge list needs a guard so the subtraction doesn't wrap; I use 0 there, and the loop doesn't run anyway.

Clamping keeps every prefetch on real data. The tail iterations just re-touch the last edge, which costs almost nothing. This is simpler than skipping prefetches in the final blocks, which would need a branch or a split loop. With the clamp, ahead + floatsPerEdge - 2 and the per-line offsets below floatsPerEdge stay inside the last edge's floats, provided the arrays hold floatsPerEdge floats per edge. The output stream's prefetch probably uses the same ahead value, so it inherits the bound, but I still need to check that. A test should run edge counts that are not multiples of edgesPerBlock, including zero and one, under AddressSanitizer. It should confirm there are no reports and that the results don't change.